The reply ledger restarts the lateness bound of queued requests only when a reply it can frame and commit arrives. When bytes arrive that pay no entry, such as the tail of a reply whose head went with a TCP connection, or a spoiled or cut reply, the requests behind expire too early. Yet the instrument did answer, and its later replies may be late behind those bytes. Any arriving bytes should count as an answer and restart the bound of the sends behind.

Today Commit is the only place where the bound is pushed forward. For each owed entry, if last_came is later than the entry's sent_ms, sent_ms is moved up to last_came. The ports do set last_came whenever bytes arrive: Bring, the USB Exchange and Listen all do. But when Judge calls the bytes Stray and DropCame discards them, no Commit runs and no entry's clock moves. Expire then drops entries counted from their original send, even though the instrument plainly spoke and turned to them only afterwards.

I'll move that advance into a Heard(now_ms) method. It sets last_came and pushes every owed entry's sent_ms forward, using the signed 32-bit difference so tick wraparound still works. Commit calls Heard(last_came) in place of its own loop, and the three port sites call Heard instead of assigning last_came, so the ports have a single entry point. The header comment on the bound needs rewording to match.

A test should send twice at 0 and 3000 with a 20000 bound, hear four stray bytes at 15000, and drop them. Both entries should still be owed at 34999 and gone at 35000.